Ordering the client windows front to back gets slow with many clients, because each window is checked against the lists by linear search. Every application's window list is read in this order, so with hundreds of clients the ordering must stay roughly linear, with the same result.

Today frontToBack copies the stacking list in reverse and erases every entry that isClient rejects. isClient is probably a linear scan of clients, so that step is quadratic. Then it appends each client that is missing from the result, found with std::find over the growing output, which is quadratic again. With hundreds of clients, this costs more than the read it serves. I'll build an unordered_set of clients for membership and a second set of windows already placed. I'll walk stacking from the back and then clients, inserting into "placed" so each test is constant time. Reserving clients.size() fits, since only listed windows are emitted.

One edge case: a window that appears twice in stacking used to be emitted twice. The placed set now keeps only its frontmost position. Tests should cover several things. Stacked clients should come out front first, and stacking entries that aren't clients should be dropped. Clients missing from stacking should be appended in clients order. A window repeated in stacking should appear once.